Counting set bits in invalid-cell bitmaps is written out by hand in more than one place: once when the invalid bits are written and again when the slice writer tallies invalid cells. Both should share one counting routine, so the behaviour stays consistent and any later speedup lands in a single place.

In write_invalid_bits the function fills the bitmap and then loops over bit_bytes(rows) bytes, summing std::popcount of each byte into a uint64_t. SliceWriter::flush does the same for each slice that has an is_invalid bitmap, looping over bytes() with popcount. The two copies do the same work with slightly different loop forms. I am moving this into a shared helper in the common headers, count_set_bits, which takes a pointer and a byte count and returns uint64_t. The pointer-and-length form fits both callers: here it is bits with bit_bytes(rows), and in SliceWriter it is the data() and size() of the byte span.

The counted range must not change. Here it is still bit_bytes(rows), so any padding bits in the last byte count only if they were set before, which is the same as now. A unit test should pin down the helper for a length of zero, a single byte, all-ones, and lengths that are not multiples of a machine word, in case it later handles words at a time. The <bit> include probably still needs a look once popcount is no longer used in this file.